The frame layer can only build outgoing frames: it has no way to read a header a client sends. The connection is being moved to read client frames straight from the socket, so it needs to parse a header from whatever bytes have arrived so far and tell whether the header is complete. It also needs to remove a client's mask from a payload and to tell known opcodes from reserved ones.

Today this header offers only `isControl`, `encodeFrameHeader` and `encodeClosePayload`, so everything here faces outward. I am adding a decoder that takes a `std::string_view` over the buffered bytes and returns a `std::optional` header. It returns nullopt until the two fixed bytes, any 2- or 8-byte extended length and, when the mask bit is set, the 4-byte key are all present. On success it records `size`, the header's byte count, so the caller knows where the payload starts.

I keep the decoder purely descriptive: it reports fin, the three reserved bits, the raw opcode, the mask bit, the full 64-bit length and the key, and rejects nothing. The connection then decides which close status fits each fault, such as set reserved bits, an unmasked client frame, an oversized length or an unknown opcode. That is why a separate `isKnown` covers the six opcodes and leaves the rest reserved. Unmasking works in place over a whole payload so a buffered frame needs no copy.

The tests must check every truncated prefix of a masked header with a 16-bit length, then an unmasked header with a 64-bit length, fin clear and all reserved bits set. Unmasking must be checked at every length from 0 to 41, so the key stays aligned whatever the loop does with the tail. The test client probably also needs a way to send a raw header or arbitrary bytes, so connection tests can split and malform frames.